Saved track lists are read and written straight through the C++ standard library instead of through the program's system layer. Their file access cannot be substituted in tests and is reported differently from card files. Also, an oversized file is read whole. List files should go through the same system access, and report errors the same way, as everything else.

Right now readSavedList opens an ifstream, slurps the whole file through rdbuf, and turns errno into a reason with std::generic_category. writeSavedList does the same with an ofstream. That path is out of step with the card code, which already goes through SystemPort and reports failures via system.describe. It also reads a file of any size into memory. I'll make both functions take a const SystemPort&. Reading will go through a new readStart helper next to writeFile, capped at a limit plus one byte. That should let the parser refuse an oversized file by its lines rather than load it whole, though I still need to confirm the parser does that. Writing will reuse writeFile and check the close result, and a CardError becomes its reason string.

The header only needs a forward declaration of SystemPort. Callers in ListFile and Commands must pass m_system. A test should pin down a missing file and a failing close, both coming back as the system's described reason. It should also cover a file just over the limit being read only partially. Relative sources must still resolve against the list's folder.